The statistics panel is still a stand-alone piece. It carries its own private list of English and Croatian wordings and its own layout numbers and colours, apart from the shared text and geometry tables the rest of the window uses. The main window cannot use it at the end of a game either. A finished game should be recorded into the variant's table, with the list refreshed even while the panel stays hidden. A test run should be able to load a variant's table without merging or saving. One place for translations and layout keeps language switching and layout consistent.

Today the panel has its own PanelText enum and a 22-entry kTexts array of English/Croatian pairs, read through Wording(). The column headings are built by adding the column index to PanelText::Player, which relies on Player through Percent3 sitting in column order. The caption already mixes the two sources: Wording for "Statistics for " and the shared Text(VariantCaption(...)) for the variant name. The caption, table and summary rectangles (kCaptionBox, kListBox, kSummaryBox), the column widths and the two summary colours are file-local constants. Open() loads, summarizes, fills and shows. There is nothing that records a game or loads a table without showing the panel.

The window now builds a StatisticsPanel in BuildAreas, places it at Geometry::kOverlay, and wires its sound, deletion and OK signals. A results object sits alongside the game. The end-of-game path needs to record the finished game into table_ and refresh the list and caption even when the panel is hidden. A test run needs the table loaded without merging or saving. I'm adding RecordGame, which calls RecordFinishedGame with dataFolder_ and table_ and then FillTables, returning the outcome. I'm also adding LoadTable, which calls LoadStatistics and fills only on success, returning false otherwise.

I could keep Wording and just add entries. But then translations would live in two places, and the caption would keep needing two lookup functions. Instead I'm moving every wording into TextId as StatisticsFor, SummaryComputer, SummaryPeople, DeleteEntry, DeleteEntryStart, DeleteEntryEnd, ConfirmDeletion, and HeadPlayer through HeadPercent3. A StatisticsHeading(column) helper built on Offset follows the existing pattern of ColumnTip and VariantCaption. That gives 15 headings for kListColumns of 15, so the order in the shared text table must match the column order exactly, as before. The rectangles and widths move into Geometry beside the help panel entries, with the same twip values. The colours move next to the other shared colours with the same RGB values. kListColumns, kSummaryColumns and kTypeColumn stay local because they describe the table structure, not layout.

Some edge cases need a look. RecordGame refreshes the tables whatever RecordFinishedGame reports, so a refused recording still repaints from table_. That should be harmless, since table_ is at least loaded. LoadTable leaves the widgets untouched on failure. The delete action starts with the English DeleteEntry text, and RowMenuRequested rewrites it on every popup, so the initial text hardly matters. Still, the shared table's Croatian for it needs checking; the old pair used "Delete" for both languages. The summary row names are set in ApplyTexts only for rows that already have items, so that logic stays as it is.

Alongside this I need several other pieces. TextId and the shared text table need the new entries in the same order, including the best-result and configuration texts the results code uses. Geometry and the colour set need the moved constants, the header needs the two new declarations, and MainWindow needs the panel, the results object and the menu connections. The window test fixture needs its own temporary data folder, set through the data-folder environment variable before the window is built, so recording never touches a real user folder.

Tests should pin down several things. The headings in both languages must read exactly as the old table did, with the summary dropping the Type column. The caption must read "Statistics for " plus the variant caption, and the summary rows must read Computer/People or Računalo/Ljudi. The panel geometry must be unchanged. After a finished game, RecordGame must leave the recorded entry in both the table and the file inside the fixture's folder. LoadTable must report failure without altering the shown list.